When the window-geometry test fails, it reports up to four separate mismatches (x, y, width, height) per screen size. Nothing ties them together, so it is hard to see which screen row failed and what the whole geometry was. A failure should show the actual and expected geometry side by side in one message.

The test SizeFollowsTheScreenCentredAndQQuits loops over two rows, one for a large screen and one for a small one. For each row it waits for the "ZOLT" window, reads geometry(), and checks x, y, width and height with four separate EXPECT_EQ calls. If the centring logic is off, gtest prints each field on its own. The messages don't say which row they came from, and you have to piece the rectangle back together by hand. I could add a streamed message to each assertion, but that is four times the noise. A custom operator== for WindowGeometry would need a printer to be readable, and that type probably lives elsewhere.

Instead I'll compare two std::vector<int> of {x, y, width, height}. gtest prints both vectors in full, so one assertion shows the whole actual and expected rectangle. Since gtest prints vectors with no extra code, only the <vector> include is needed. It must stay EXPECT rather than ASSERT so that quitWithQ still runs for each program.